Opening a drawing whose external references share drawings at many levels takes effectively forever. Today a drawing that is reached along several paths is read again for every path, so a tree of shared references grows exponentially with depth. Building the xref graph of such a drawing likewise produces one node per path and never finishes. Each referenced drawing should be read once and its database shared by every reference to it. Reference cycles must still be refused. Graph building should stay bounded, and unloading one holder must not break a shared drawing that another holder still uses.

Right now, loading a reference reads the drawing fresh, creates a database whose referencing database is the drawing that asked for it, and then recursively loads that database's own references. Cycle protection walks up the referencingDatabase chain and compares canonical paths (isOnChain). Nothing remembers what has already been read. Suppose top references a1 and b1, and each of those references both a2 and b2, and so on. Then level n is read 2^n times. Twenty levels means about two million reads. The graph builder, addReferences, recurses depth-first and adds one node per occurrence, so it has the same blow-up and also re-lists DxfXrefs for every occurrence.

The fix on the loading side is a per-call loader object. It keeps a map from canonical path to loaded database, with a null entry meaning the file was unreadable, and an explicit chain of canonical paths currently being loaded. The chain is seeded from the start database and its referencing ancestors. A reference whose path is on the chain is refused with eSelfReference. A reference whose path is already in the map reuses that database, or returns eCantOpenFile if the entry is null. Otherwise the file is read, its key is pushed onto the chain while its own references load, and then it is recorded in the map. I prefer an explicit chain over the old referencingDatabase walk. With sharing, a database's referencingDatabase is only the first drawing that loaded it, so that walk no longer describes the current path. Because the map lives for one call, a later single OdDbXRefMan::load still starts from the ancestors. The left/right/top cycle case must therefore still return eSelfReference when one back-reference is loaded on its own.

Sharing affects ownership. A database's referencing pointer is raw. If left loaded base and left is then unloaded while right still holds base, base's referencingDatabase would dangle. So the OdDbDatabase destructor lets go of every xref it owns, clearing m_referencing where it points back at itself. setXrefDatabase also has to handle the case where the previous database for a record is replaced. It should only let go if no other reference in the same drawing still holds that database.

The graph still has one node per occurrence, which the class comment promises, but that can be millions of nodes. I'll cap it at a public kMaxNodes and build breadth-first, iterating over m_nodes by index and recording depth per index. A cut-off graph then keeps every shallow level whole. The host's own references always stand: the cap check skips index 0. The kMaxDepth guard remains. References are listed once per database and cached in a Traversal struct, so repeated occurrences don't re-parse the document.

Edge cases to watch. An unreadable file should be tried once, not once per path. A cycle among shared drawings should leave the later reference unresolved and never produce a database that appears among its own ancestors. A database reached first through one path still counts as on the chain only while it is actually being loaded.

The tests should pin down several things. A twenty-level, two-wide tree must load with at most 4×levels file lookups, counted through a findFile override. It must resolve different paths to the identical last-level database. It must build a graph within kMaxNodes but above half of it, with the root's two levels intact, and use at most 2×levels+1 distinct databases. The mutual-reference case must yield no database circle and the expected unresolved node. Unloading left must keep base alive under right, clear its referencingDatabase, and still allow loading base's own reference afterwards. The existing twice-referenced test should also assert that both occurrences share one database.